The screenshot tool renders the computed states of several personnel screens when run with --screens. It already covers the leave pay screen for worker 6, but it has no computed capture of the military service debt screen. Reviewers therefore cannot check how that screen looks once it has calculated a debt. Add a capture named TFRMASKBOR-computed. It should show the debt for about one year of service for worker 6, with nothing written to the database.

At the moment the --screens loop in main checks each key. For TFRMIZINTUT-computed it builds the leave pay screen against a services::Workspace over the payroll connection. It fills in the inputs, processes events, grabs the widget to a PNG under the output folder, folds the result into ok, hides the widget and continues. The military debt screen, TFRMASKBOR, has no matching branch, so any computed capture of it is missing. I will add a sibling branch in the same style. It injects a picker that always returns worker 6, so no dialog opens. It calls pickWorker and sets the from, to and applied dates to 01.02.2019, 31.01.2020 and 05.03.2026. Then it calls HESAPLA and grabs TFRMASKBOR-computed.png. The picker-injection approach fits better than driving a real search dialog, because the tool has to run without anyone at the screen. The fixed applied date keeps the output the same from run to run.

This depends on the screen exposing setPicker, pickWorker, fromEdit, toEdit, appliedEdit and HESAPLA. Those still need a check, and I need the include of ui/personnel/military_debt_screen.h. HESAPLA must only compute and never store anything; the header comment should say so. In a related change, a result-label helper gains a maximum width of 220. It probably keeps the wide amount labels from stretching the captured layout. A check should confirm that the PNG is produced and that the payroll tables are unchanged afterwards.